The client-side tracker code passes announce events around as bare uint8_t constants (kEventNone, kEventStarted and the rest). The tracker-side announce query parser has its own separate AnnounceEvent enum for the same four values. This lets any stray byte pass as an event and keeps two definitions that can drift apart. We want one shared, type-checked event type used on both sides, including in the tests.

Right now the tier header defines kEventNone through kEventStopped as uint8_t constants. TrackerTier::last_event, AnnounceEvent(), Announce(), AnnounceEventText() and AnnounceParams all traffic in plain bytes. Meanwhile the announce query parser declares an enum class AnnounceEvent with the same numbering. Any uint8_t can reach these functions, so passing the wrong byte compiles fine. The enum's name also collides in spirit with the AnnounceEvent() function. I'm moving everything onto a single scoped TrackerEvent in a shared http header, keeping kNone=0 through kStopped=3 so the existing meanings carry over. Keeping the loose constants and only adding a typedef would fix nothing. A scoped enum makes the compiler reject mixing events with tracker_mode bits or other bytes.

Every comparison has to be rewritten, including last_event == kStopped in AnnounceAnswered, the numwant=0 choice for stopped in AnnounceUrl, and the AnnounceEventText switch. The tier default stays kStopped. The tests need their case structs retyped. In this file, TrackerModeCase::first_event becomes TrackerEvent. The assertions should still show that a seed which completed while stopped reports completed first, the other rows report started, and a stopped torrent reports stopped. That shows the retyping kept AnnounceEvent()'s decisions intact. EXPECT_EQ on a scoped enum may print poorly on failure, which is acceptable.